Today the NISA ledger only runs a NisaPlan of dated contributions and withdrawals. A plan built in the growth view, with its saving, holding and withdrawal phases, cannot be seen account by account. That means no view of how it splits between つみたて, 成長 and the taxable account, or what tax the withdrawals bring. Users want that ledger, with the balances matching the lifecycle figures.

BuildNisaLedger walks a NisaPlan year by year. The phase model (LifecycleModel in Lifecycle.h) already knows the saving, hold and withdrawal periods, the installment at each period, the rate per period and the withdrawal rule. So I want to drive a NisaLedger from that model one period at a time rather than convert it into a NisaPlan. That conversion would lose the rule for withdrawals that depend on the balance. The header now needs Growth.h and Lifecycle.h, and the source no longer needs its own include of Lifecycle.h. The starting sum goes in first as a one-off, so it lands in 成長 and the taxable account. Each period the ledger grows by the factor, takes the installment rounded to the yen, then withdraws by the rule on the combined balance.

The edge cases are several. If PerYear does not divide 12, or saving stops part way through a period, the rows cannot line up with years. I return no rows and set a new PartPeriods flag in that case. Withdrawals "until empty" (negative WithdrawalPeriods) are capped at LastingYearsShown years and stop at a zero balance. Amounts out of range set BeyondRange. The test should check the flat plan against the hand-built frames, against the Lifecycle balances and the total withdrawn, and that the taxable account is emptied first. For a growing plan, balances should stay within a few yen per month of the Lifecycle figures and tax should be due. The until-empty case should end at zero.